After something goes wrong, users have no quick way to reach the log file. Where a message box tells them about it, the box should also offer a second button next to OK that opens the log's folder. Tests must be able to check which button was offered and simulate choosing it.

The test double for user dialogs records every information and warning box in `boxes`, and records questions separately with answers from `questionAnswers`. The dialogs interface is gaining an information box with an extra action button. Its base default only shows a plain information box and returns false, and the Qt implementation adds an ActionRole button. The recording double needs its own override, because the base default would log the box but lose the button label and could never report that the button was chosen.

I record the box in `boxes` as `Box::Information`, so existing checks on texts and order still see it. I keep the label in `actionTexts`. The answer comes from a queue, `actionAnswers`, taken first-in first-out. With nothing queued the answer is false, which matches a user pressing OK. This differs from questions, which default to Yes. `clear()` must empty both new lists. A test should check that the label is recorded, that queued answers are used in order, and that an empty queue answers false.